Decoding the per-entry payloads of link packets (scan entries, table entries, and the 7-byte instrument clock) costs a function call per entry. The link thread decodes every entry of every packet, so this overhead sits on its hottest path, and the compiler cannot optimise it away across files. These small readers and writers should be cheap enough to disappear into their callers. The bytes read and written must stay exactly the same: receiver normalisation, little-endian table index, and clock field order. Existing callers and tests should keep working unchanged.

Right now the header only declares readClock, writeClock, readScanEntry, writeScanEntry, readTableEntry and writeTableEntry. Their bodies probably live in the matching source file. Each one is a few byte loads or stores, but the link thread calls readScanEntry or readTableEntry for every entry in every 0x07 or 0x09 packet. Without link-time optimisation each call stays a real call, and the compiler cannot fold the field loads into the caller's loop.

I could turn on LTO or add a whole-packet decoder that loops internally. LTO is a build-wide change for a local problem. A packet-level decoder would mean a new interface and reworking callers. These functions are tiny and have no dependencies beyond byte access. So I'll define them inline in the header and leave the signatures untouched, and callers won't change. That needs readLe16 and writeLe16 from link/ByteOrder.h for the table index, and <algorithm> for the std::copy in writeClock. The status block and level value helpers stay out of line for now. I'll extend the list-mode comment to say why the entry codecs are inline, so nobody moves them back.

The semantics have to match whatever the out-of-line versions do, and I need to check those bodies before deleting them. readScanEntry and readTableEntry map a receiver byte of 0 to 0 and any other value to 1, as the comment describes. The writers cast the stored receiver straight to a byte. The table index is little-endian uint16 at offset 1, and the level sits at offset 2 for scan entries and offset 3 for table entries. For the clock I'm using brace initialisation in byte order: second, minute, hour, day, month, yearSince2000, marker. That is only correct if InstrumentClock declares its members in exactly that order, so I need to confirm the struct's field order against the existing definition. writeClock builds a kClockBytes-long array in the same order and copies it out.

The existing definitions in the source file have to be removed. Keeping them would give a second definition of an inline function, which breaks the one-definition rule or fails to link. If that file includes anything only these functions used, it can go too. Anything else that declares these functions separately, which is probably nothing, also needs a look.

Tests should pin down the byte layout independently of the implementation. A scan entry with receiver byte 0 reads as 0, and one with receiver byte 2 or 0xFF reads as 1. A table entry with bytes 0x34 0x12 at offsets 1 and 2 reads index 0x1234. Writing then reading each entry type round-trips, including an index near 3071. writeClock places each clock field at its expected offset, and readClock inverts it. If those tests already exist against the out-of-line versions, they should pass unchanged.